When a puzzle is imported, its notes appear in the hints label in the status bar. Right now any markup in those notes gets interpreted as markup, and a long note widens the status bar and the main window. The notes should always appear exactly as written, and a long note should be cut off at the label's frame instead of stretching the layout.

Right now the constructor sets up LblHints with an object name, a sunken panel frame and centred alignment, then adds it to the status layout. Nothing sets its text format, so QLabel falls back to auto-detection. Imported notes that happen to look like rich text are then rendered as rich text rather than shown as written. The label also keeps its default size policy, so its size hint grows with the text, and the status bar and window widen with it. Calling setTextFormat(Qt::PlainText) fixes the first problem. Setting a horizontal size policy of Ignored fixes the second, because the layout then disregards the text's width and the frame clips the overflow. I keep the vertical policy at Preferred so the height does not change.

I could instead escape the notes or elide them wherever the text gets set, but that would have to happen at every place that writes to the label. It probably still needs a look whether any of those places deliberately write rich text to LblHints, since they would now show up as literal tags. A test should set notes containing markup and check that the text shows verbatim. It should also set a very long note and confirm the window's width stays the same.